When two instances of the program work with the same library of user functions, whichever saves last writes its own list over the file. Any functions the other instance added, edited or deleted in the meantime are silently lost. I want saving to keep the other instance's work and apply only this instance's own changes on top of it. A function deleted here must stay deleted, and a function edited here must keep the edit.

Each library entry is a line of the form name@formula@@comment. Saving probably takes this instance's list as it stands and writes it out whole, which is why another instance's changes vanish. Merging the two lists as they stand is not enough. A union cannot tell a function I deleted from one the other instance added, so I need the list as it was when this instance loaded it. That makes three lists: base, mine and theirs. I will key them by name, the part before the first "@", and add a pure function MergeFuncLists(base, mine, theirs) that the save path calls after rereading the file. Where the base is kept and how the reread fits into saving still need a look.

The rules follow from which side changed an entry. If mine equals base, the result is exactly theirs. The order follows theirs, so a reorder made there survives. Functions only I added go at the end, after theirs. If I deleted a function that they edited, my deletion wins. If I edited a function that they moved, my edit stays at their position. If both sides added the same name, mine wins, so what the user just saved here is not replaced by something they never saw.

The data-driven test pins each of these cases with short entries, including one where the edit touches both the formula and the comment. It compares whole lists, so the order is checked along with the content.